The game board cannot be used with a screen reader. Each ball cell draws its shape, colour and symbol but tells assistive technology nothing. A blind or low-vision player cannot tell where a cell sits on the board, and gets no notice when a ball appears, changes colour or shows its symbol. The score and moves panels have no spoken names either. Cells should report their position and current state, and changes to them should be announced as they happen.

Today CellShape stores its form, fill colour, outline colour, symbol code and the showSymbol flag. Each setter calls update() only when the value really changes, and setSymbolCode repaints only while the symbol is shown. None of this is visible to an accessibility client. The cell also does not know its column and row. The board building in TForm1 knows them, but it only stores the widget in cells_. I want the board to become a CellBoard that registers each cell with its column and row. The cell also needs a setPlace so it can hold that position, which an accessible interface can probably use for its name or table position. That interface belongs in another file and still needs a look.

For change notification, I hook into the same "value actually changed" branches that already call update(). That way redundant sets stay silent, and a symbol change while symbols are hidden does not announce anything. Colour, outline, symbol and showSymbol changes affect the spoken name, so they send NameChanged. A form change is closer to a state change, so I send a state-change event with the selected flag. The helper returns early when QAccessible::isActive() is false, so the cost is nil without a screen reader. A test should check that a repeated set sends no event, that setSymbolCode sends nothing while showSymbol_ is false, and that each real change sends the expected event type.